The serial-number plan code sits under a folder and namespace called "unit". It holds formats, counters, list files and fields, and has nothing to do with a single device or with unit data. The name invites confusion with unit data and with the unit-under-test wording used elsewhere. Serial-number planning should live under a name that says it is about numbering, and its behaviour must not change.

Today the job header pulls in the plan header from the unit folder. It declares the job's optional serial plan, the opened job's list file, and the helpers PlanRefusal and PlanLines, all in terms of unit::SerialPlan and unit::ListFile. The same namespace shows up in the job file's reader and writer (PlanText, ReadPlan, ParseFormat, FormatName, kMostValue, kMostBlock), in the serial-numbers provider in the session code, and in the plan's tests. Every one of these names is about how units get numbered, not about units themselves. So I am moving the plan header and its source into a numbering folder and renaming the namespace to numbering.

I considered a namespace alias or a forwarding header to keep the old spelling working. That would keep the confusing name alive, so I am doing the rename straight through instead. Every include and qualifier has to change: in this header, in the job reader and writer, in SerialNumbers' constructor and members, and in the moved tests. The build files probably list the old path and need a look, as does anything else that includes the old header. No behaviour should change. The existing tests for format parsing, counter overflow stopping without wrapping, and field placement should still pass as they are, with only their include and qualifiers renamed. A clean build with no leftover references to the old namespace is the real check.